When a frame's reply arrives, listeners cannot tell how long the exchange took. They should get a round trip time, measured from when the frame goes out to when its reply reaches them. Every listener of that reply gets the same value. Data that answers no frame gets none. The shared frame-channel base class is also renamed to drop its old C prefix, and the test doubles must follow.

This recording channel is a test double built on the frame-channel base. It logs calls and forwards AddListener, RemoveListener and Send to the base by qualified name. Its Reply feeds bytes through the base's DeliverReceived. I am renaming the base from CFrameChannel to FrameChannel, so the inheritance and the three qualified calls here must use the new name. I could keep an alias for the old name, but that leaves two names for one class. A clean rename is clearer, and every derived class (probably the TCP, UDP and serial channels too) then needs the same update. Nothing else in the double changes.

The round trip is measured inside the base. When the in-flight frame is handed to the line, the base stamps the time, and DeliverReceived turns that into the value listeners see. Because Reply goes through DeliverReceived, tests built on this double can check round trips without real sockets. The value must be set only for the length of one delivery and then restored. That way a delivery nested in a listener's event loop cannot leak its value, and outside any delivery there is none. Tests should check that an answered frame gets a positive value that all its listeners share, that unasked data gets none, and that no value remains after delivery.